The "Copy" button on the Step 4 payback analysis only puts the header row and the payback rows on the clipboard. The system's life-cycle figures sit on the same panel, but they do not come along, so anyone pasting the table into a spreadsheet or report has to retype them. The copied text should also carry those figures, in the panel's order with its labels and texts, plus the settings they were computed with. These must be the system's figures, not the project's. The unit tests and the main-window test should check for them.

Today PaybackTableText builds a header row and then one tab-separated line per TPaybackTableRow, ending with the "Total:" line. Both tests pin that exact shape: the table has rows.size() + 1 lines, and the last line starts with "Total:". The life-cycle block on the panel is left out of the copied text. The fix is to append it: a blank line, the life-cycle title on its own line, one line per figure with its label and field text, and a "Settings:" line last. I'll drive this from LifeCycleTitle and LifeCycleFigures rather than hard-coding nine labels. That way the clipboard, the panel and the tests all read from one list and cannot drift apart. I'll also route the texts through the existing cell() helper so tabs and line breaks are handled the same way as in the payback rows.

In this unit test the expected size becomes the payback lines, plus the title, plus LifeCycleFigures.size() figure lines, plus the settings line. The "Total:" check has to move from table.last() to the row just before the title. The blank line probably drops out in the cells() helper, since the count here does not include it. That is worth a look if the helper changes. For each figure the line should equal exactly the label and fields.Text of the figure's field. The last line should be "Settings:" with the LifeCycle_Settings text. The first figure should start with "$ " so a currency value is actually there, and not an empty text that happens to compare equal.

The main-window test needs the same size change. It should also compare each copied figure against the QLabel text on the panel, and make sure none of them are empty. One risk is that the copied figures could come from the project rather than the system. So I'll assert that the first figure differs from the label for LifeCycle_NetPresentValue3, which is probably the project-level counterpart. The header comment in ResultTables should describe the new trailing block.